The widget headers (about box, constants dialog, dialog and viewer windows, key button, result viewer) are filed under a services directory even though they are UI widgets. Moving them under widgets makes the layout honest. This test, which checks fixed-size windows at a 13 pt font, must still build against the new locations.

This test checks that fixed-size windows show full text at a 13 pt font. It pulls in aboutbox.h, constantsdialog.h, dialogwindows.h, keybutton.h, resultviewer.h and viewerwindows.h from a services directory. Those headers declare windows and buttons, not services, so they are moving to a widgets directory. Once they move, the old include paths fail to resolve. The fix is to point the includes at widgets/. I am also sorting them after tests/shell/shellfixture.h so the block stays alphabetical. I am not adding forwarding headers under services. Those would hide the mismatch, and the move is meant to end it.

The test logic itself stays as it is. Other sources and the build files that name these headers or their .cpp files probably need the same path update, and I still need to check that. A clean build of this test is the real check. Its assertions about labels and buttons showing their whole text should pass exactly as before, since no widget behaviour changes.